On the residual plot's time axis, tick labels are sometimes dropped or spaced as if they were much wider than their text. Short labels get rejected for overlap that isn't really there, leaving the axis sparser than it should be. Spacing and collision checks should use each label's true rendered size.

In paintTimeAxis, each candidate tick label gets its box from labelBox, called with a fixed 80-wide, 16-tall rectangle centered on x. Probably labelBox returns that slot or something derived from it, not the text's real extent. That box then drives the overlap test against unitRoom, the left-edge check, clearOf against drawn_, and the "apart" test, which needs box.left() to be more than 8 past previous.right(). With an oversized box, neighbouring labels look too close and finer steps from niceSteps fail even though the text would fit. I need to confirm what labelBox actually returns.

My fix is to build one QFontMetricsF from the painter's font and device before the loop. For each label, I take horizontalAdvance(text) as the width and metrics.height() as the height, centered on x at top. Passing p.device() keeps the measurements matched to the paint device's resolution. The drawing code probably still places text through its own rect, and I need to check that it lines up with this centered box. A test should show that short labels at tight spacing are all kept, and that genuinely overlapping labels are still rejected.